The game's mutable run state is spread over dozens of loose globals: scroll distance, the player's weapons and shield, the stage-over flag and more. The engine now groups this state into a few named owners, and the state-hash header has moved. This test file still uses the old globals and old include, so it no longer builds. Update it to the new layout without changing what any test checks.

This test file drives training sections headlessly. Its per-frame hooks read and write bare globals. On the first frame, watch_section records scroll_distance, weapon[unit_ship], the two pod weapons and shield_level. It ends a run by setting stage_over = 1 and stage = 0, and it does this in watch_section, first_frame_hash and press_training_keys. It includes objects/state_hash.h to get hash_game_state. The engine side now keeps that state inside aggregates. Scroll fields live in stage_clock, weapons and shield in player_state, and stage_over in run_state. The hash header now lives at shell/game_hash.h. The old names are probably gone, so the file has to follow.

The fix is mechanical. I qualify each access with its owner and swap the include path. I am not adding compatibility aliases in the engine, because the other callers, the milestone watcher, apply_training_section and the stage-run tests, are being moved to the new owners too. lives and stage stay as plain globals here, and I leave them untouched. Behaviour must not change. The existing assertions, the first-frame loadout snapshot, first_hash and hash_at_300, already pin this down. If hash_game_state still covers the same state, those hashes should match what they were before.